When the SDL window turns a mouse button press into a message, the message's key flags are zero, so the held button is not reported. Windows-style handlers expect the pressed button's flag in the button-down message's key state. Release messages should still report no flag for that button.

Today the SDL window test expects a right-button press at client point (7, 9) to come through as MsgRButtonDown with a key-state value of 0. A following middle-button release comes through as MsgMButtonUp, also with 0. That is wrong for a down event. Under Windows conventions, the wParam of a button-down message includes the button that just went down, and the right button's flag is 0x02. The up message is correct at 0, because the button is no longer held once it is released.

I am updating the expectation so that right-down carries 0x02 and middle-up stays at 0, and adding a comment that states the asymmetry. The coordinate check on lParams_ stays as it is. The event translation itself probably needs to change too: it should OR the pressed button's flag into the key state it already builds, and leave it out for releases. Left and middle presses probably need the same treatment with their own flags, which is worth checking.